The context-menu tests are flaky. When they right-click the page right after it reports it has loaded, they sometimes get the browser engine's own menu instead of the program's. Then they wait out the timeout and fail with "no context menu". The tests should reliably reach the program's menu.

Each test that needs the page menu does the same steps today. It waits for the page's "/loaded" request, activates the main window, points at 250 by pageTop()+120, right-clicks, and waits up to 10000 ms for ownMenus() to be non-empty. The program only answers with its own menu once the engine has handed it the page's document. That handover can come after the page's load signal. A click made before it opens the engine's menu, and waiting longer will never turn that into ours. I'll put one retrying helper in the shared fixture. It tries up to 5 times. Each try re-activates the window, re-points and right-clicks, then waits 3000 ms for our menu. If our menu doesn't appear, it sends Escape to close the engine's menu before the next try.

The helper returns false instead of asserting, so callers keep their own "no context menu" message. The context-menu fixture, the save-as test and the journey test all drop their copies of these steps in favour of the helper. In the journey test the local openMenu lambda goes away. Its later uses used to click without ever checking that a menu appeared, and now they assert it. One edge case is that Escape could land on our own menu if it showed up just after the wait ended. The next click would still open a fresh one, so that is acceptable. The existing tests already cover this: they must pass repeatedly with the retrying helper.